Almost every test that uses a scratch folder starts with the same check that the temporary directory is valid. This runs through the bubble markup, bubble link, attachment save and web view tests, the demo backup test, and the HTML export fixture. The line says nothing about the behaviour under test, and it pushes the setup each test actually cares about further down. I'd like these tests to go straight from creating the temporary directory to the files and objects they exercise. Their names and bodies should read as the behaviour they pin down, and what each one checks should stay the same.

Today each test creates a QTemporaryDir and immediately does ASSERT_TRUE on its isValid(). Then it builds file paths with filePath, writes pictures or byte content, and drives BubbleViewMgr, the attachment saving or DemoBackup. The HtmlExport fixture's SetUp asserts that both m_out and m_in are valid before calling a separate copyBubbleFolder helper. That helper exists only to be called from SetUp. The guard is the same everywhere and never varies, so it is boilerplate rather than part of any test's claim.

I'm dropping the guard in every place rather than wrapping it in a helper or a fixture. A shared helper would still be a line in each test, and a fixture would force unrelated TEST cases into TEST_F form for no benefit. The edge case is a temporary directory that cannot be created. In that case its path is probably empty, the writes through writeFile or QImage saving fail, and the later expectations fail too. The run still goes red, just with a less direct message. I accept that trade-off for scratch folders in tests. It is worth checking that nothing in these tests would silently pass on an empty path, for example a test that only expects a failure. AMissingFileIsNamedInAWarning expects a missing file, so I should check that its warning expectation still names the file it means even if the path is odd.

In HtmlExport, once SetUp no longer asserts, it only copies the bubble pictures into the output folder. So I fold copyBubbleFolder's body directly into SetUp and add a short comment saying these are the pages' own pictures, copied beside the pages as an export would. The same cleanup applies to WritingTwiceGivesTheSameBackup in the demo data tests. Other test files probably carry the same pattern and need the same sweep. No new test is needed, because every existing assertion about content, links and saved files is unchanged.